Passing a pipe or device as an output path, for example `--junit /dev/stdout` or a named fifo, goes wrong today. The atomic writer writes a temporary sibling and renames it over the path, so a regular file replaces the pipe or device, and when run as root that can even be /dev/null. Such outputs should be written into directly and left in place, with write failures still reported.

Right now `write_file_atomic` always writes a temporary sibling, syncs it and renames it into place. It follows a symbolic link to its target first. That is right for regular files like a config, but for a fifo, character device or socket the rename puts a plain file where the special file was. The reader never gets the data and the device node is gone. None of the temp-file machinery makes sense for a non-regular target, so I'll stat the requested path up front. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC|O_NOCTTY, `write_all` the data and close it. I report the open error, the write error, or a close error if the write succeeded. stat rather than lstat follows links, so a link to /dev/stdout is handled too. Directories still fall through to the existing path and fail there. The header comment needs a sentence saying special files are written in place.

The test makes a fifo in the temp directory and opens a non-blocking reader first, so the writer's open doesn't block. It then calls `write_file_atomic`, reads back exactly "<testsuites/>\n", and checks that the path is still a fifo. It also checks the directory holds only that one entry, with no temp file left behind. The write test needs <fcntl.h>.